When a rule set lists runs, every rule whose matches lie within runs is currently moved to a separate scan of the joined runs. That second scan happens even when only a few rules qualify, so it costs more than it saves. Sets with few such rules should stay on the single text scan.

Right now, in RuleSetBuilder, when `set->uses_runs_` is true, every expression flagged in `in_runs` goes into `run_exprs`/`run_ids` and the rest go into the text group. Redaction then joins the runs past `begin` with line feeds, scans that joined string, and merges its hits into `found` by end. With one or two run rules, building the joined string and doing a whole extra pass costs more than letting those rules ride along in the text scan. I plan to count the true entries in `in_runs` and split only when the count reaches a threshold, 32 for now, kept as a named constant next to the comment. Below that, every expression goes to the text group.

Redaction already returns early when `run_candidates()` is empty, so an unsplit set probably skips the join altogether. I still need to confirm that building an empty run group is fine. Tests should check that a set with 31 run rules produces no run candidates and one with 32 does, and that the redactions match either way, including hits whose ends tie across the two scans.